The blank-separated splitting of a hex text is written twice: once in the secret key form code and again inside the hex byte reader used when building key templates. The two copies could drift apart, so a byte string the form accepts might be read differently when the key is written to the card. One shared splitting rule is wanted, with the reader using it.

Right now the form file keeps a file-local splitter: it walks the text, skips blanks, and records where each non-blank run starts and ends (one past the end). GetHexStringValue has its own loop doing the same scan. It stores a start and a length instead of a start and an end, and it checks for a length of 2. Since the logic is identical, the cleanest fix is to take the form's splitter out of the anonymous namespace and declare it, together with its Piece struct, in the form header. That header then needs <vector>. The reader includes that header and calls it. I would rather not write a third helper somewhere neutral, because the form's version already exists and fits the form's semantics.

In the reader, the length check becomes to minus from, which compares the same value. The behaviour should not change. Leading blanks, trailing blanks and runs of blanks all count as a single separator, and an empty text gives no pieces. A test should cover those cases and should check that the start/end positions for multi-blank input match the old reader's positions.